The game class does too much. Besides play, it carries the file commands: New game, Open, Open position, Save, the template list, and the code that writes and reads game records and the autosave snapshot. It also owns the record buffers those need. That makes the file handling hard to read, change or test apart from the rest of the game. I want the file commands and record file I/O pulled out into their own unit. The game should keep only what those commands truly need from it. Behaviour must stay exactly as it is today: the same messages, the same order of steps when a file is opened, and the same refusals.

Right now StoreGameFile, WriteGameFile, WriteSnapshot and LoadGameFile are members of Game. They reach the state through s_ as a pointer and use the gameBuffer_ and snapshotBuffer_ that Game's constructor allocates. LoadGameFile does several things once a record passes the checks, in this order. It ends the pending promotion and cancels the pick, installs the record, clears CheckFlags and the check labels for every player, rebuilds the move list through ListMoveText for plies 1..CurrentPly followed by ShowListRow, and finally refreshes the board at CurrentPly. The file command handlers in the other source file already work through the Game object, via game.state(), game.DataPath and a free RunSave that takes the game and the port.

I'll move these into a FileCommands class. It holds references to the GameState, the WindowPort and the SetupEditor, plus a narrow FileHost interface that Game implements. I'm not handing it the whole Game, because a small interface states exactly what the file code depends on: finishing the autosave, ending the pick and promotion, refreshing the board, resetting redo, showing the glance, autosaving, listing the moves, and DataPath. Passing Game itself would keep the coupling I'm trying to remove. The two record buffers move into FileCommands and are allocated once in its constructor, so Game's constructor stops allocating them and builds setup_ and files_ instead. Inside the moved functions *s_ becomes s_ and s_-> becomes s_., because the state is now held by reference.

In LoadGameFile the order has to stay the same. The promotion and pick must end before InstallGameRecord, or their marks would reach the opened board. So host_.EndPickAndPromotion() is called exactly where EndPendingPromotion and CancelPick were, and it keeps that order internally: promotion first, then pick. The list rebuild becomes host_.ListMoves(), which does the same clear, the same loop and the same ShowListRow, and it still runs before RefreshBoard. The check labels are cleared with s_.CheckFlags and port_ directly, since both are available here. A refused file must still leave everything as it was, so none of these host calls may happen before the checks pass.

Game keeps thin forwarding members such as WriteGameFile, StoreGameFile, LoadGameFile and WriteSnapshot, so that existing callers like the autosave writer and the templates keep compiling. This file includes flow/filecommands.h instead of flow/game.h. A test should check that a refused file leaves the board, the move list and the pick untouched. It should also check that an accepted file leaves the labels cleared, the move list showing plies 1..CurrentPly, and no promotion or pick marks on the new board. Finally it should check that a game record saved and then reopened comes back unchanged, pick excluded.